Two comments in the strip-bounds search code are misleading. The note on `disproverest` says strips are bounded "up to the rows after row `from`", but the limit is how many rows from+1..n admit centres in. A stray empty comment line also sits in `searchbounded`. Readers should get an accurate description.

The comment above `disproverest(long long guessstates, int from)` says it bounds strips "up to the rows after row `from`". That reads as a plain count of rows after `from`. What it actually means is as many rows as rows from+1..n admit centres in, which is not the same as n − from whenever some of those rows can take no centre. Someone tuning the search could take the old wording literally and reason wrongly about which strip lengths get bounded. I'm rewording it to name the real limit. The rest stays as it is: shortest first, the bounds get updated, and after this no strip is searched or bounded again. Nothing in the loop changes.

In `searchbounded`, the long comment about not restarting the search has two consecutive empty `//` lines before the paragraph on strips no taller than the rows left. I'm dropping one of them. Both edits are comment-only, so behaviour is unchanged and no test is needed beyond confirming it still builds.